The zip writer's Finish both holds the list of member records and lays out the central directory, the Zip64 end record and locator, and the end-of-central-directory record itself. It uses Length16 and Clamp32, which the header-building code exposes only so the writer can reach them. The end of the archive should be produced next to where member headers are built. The writer should only collect records and ask for them to be written. Archives must come out byte for byte as they do now, comment-length check and Zip64 rules included.

Today ZipWriter keeps a std::deque<MemberRecord> named central_, pushes a record onto it after each directory, file, compressed or copied member, and in Finish runs a block of code. That block checks the comment length, appends every central header from HeaderBytes with HeaderKind::kCentral, and measures the directory's size. It writes the Zip64 end record and locator when the count reaches kMax16 or the directory's start or size reaches kMax32. Then it writes the end record with clamped counts and offsets. To do that it needs Length16 and Clamp32, so both are declared in the header even though nothing else should need them.

I'll move the records and that block into a small CentralDirectory class declared beside HeaderBytes. It has Add, size and Write(ArchiveOutput&, comment). I keep the deque and its comment about not holding two copies of 70,000 records during growth, since that reasoning still holds. Write is the old Finish body with out_ swapped for the output parameter and central_ swapped for records_. Length16 and Clamp32 then go into an anonymous namespace and leave the header. That header now has to include ArchiveOutput.h, deque, string_view and utility. I prefer a class to a free function taking the deque: it lets the writer only add records and stops it poking at the container.

In the writer, each push_back becomes Add, the member changes type, and Finish calls central_.Write(out_, comment) before Cut. I still need to check whether any other code used Length16 or Clamp32 through the header. The comment check must still run before any bytes are written. Tests should pin the output bytes exactly for a small archive with a comment. They should cover a count that needs Zip64 end records and a comment over 65,535 bytes being refused with nothing appended.